The diagnostics label names the log file by joining the user data folder with a fixed file name. It says nothing when that file could not be created or a write to it failed, for example on a full disk. Whoever looks into a failure should be told where this run's log really went, or that it could not be written and why.

Today the header defines PLATFORM_LOG_FILE_NAME, and the application builds the path itself from userDataPath and that name. That only works while the platform always writes exactly that file and every write succeeds. The platform already owns opening the log and writing to it, so only it knows the real path and whether an open or write failed. I want it to report both: a new PlatformApi slot that fills a caller's buffer with the path and returns 0, or the errno of the first failure. Then the fixed name can go, since the platform may pick the file. I add the slot at the end of the struct as entry 51, so the existing numbered slots keep their positions. Platforms without the service leave it null.

On the caller side, a null slot, a nonzero error, or an empty path all mean no usable file. The label then shows a "not written" message with strerror, falling back to ENOENT when the error is 0. The Linux fill function needs to set the slot. A test should pin down three cases: a path with no error, an empty path, and a write error such as ENOSPC reaching the label.